The reader fuzz targets each decode the same input header in their own code: a flags byte, a boundary offset, an eight-byte statement program, then the file. Each also restates that layout in its header comment. The copies can drift apart, so the layout should be defined and documented once and every reader target should use that definition.

Right now each reader target's LLVMFuzzerTestOneInput builds a laifit::fuzz::Bytes over the data. It takes a flags byte and an offset byte, then fills a std::array of eight program bytes. It reads bit 0 of flags as near_boundary, which, when set, seeds the file with boundary_prefix(offset), and then appends bytes.rest(). The two targets I'm touching do this identically, and their header comments differ only in calling the pairs "kind and size" or "form and size". I'll move the decoding into the shared fuzz support header as reader_input, which returns a small struct with near_boundary, program and file. The comment there will say "four pairs of bytes" and leave what they mean to each target. The call sites then become a structured binding. Because the targets already read near_boundary, program and file by those names, the rest of each body can stay as it is.

I'm keeping this as a plain function returning a struct rather than a class holding the channel. Channel construction and the near_boundary handling differ between targets, with one building a Model first. The support header needs <array>. Behaviour must not change. That includes short inputs, where I expect take() to fill missing bytes with zero, so the existing corpora still decode to the same program and file. Any other reader target that parses this header by hand should probably switch over as well, and I still need to check whether one exists.